Rereading the held proc files (a thread's status, the process's statm) wastes work on every check. Each reread grows the shared scratch string back to its full limit, which zero-fills the tail, and then shrinks it to what was actually read. These rereads happen on every check of a watched guest and for every thread's tracer lookup, so this cost repeats constantly. The scratch storage should keep its size between reads. Each reread should hand back just the bytes read, with no clearing or refilling. The parsed results, and the rule that a file reaching the limit counts as unreadable, must not change.

Today `rereadHeld` takes the destination string, resizes it to `maxBytes`, and preads from offset 0 until EOF or the limit. It returns false if exactly `maxBytes` were read, and otherwise resizes the string down to `have`. The callers pass a long-lived scratch string: `state.scratch` in `judgeProcess`, `s.scratch` in `GuestWatch::unchanged`, and the `scratch` argument of `tracerOf`. They then parse that string directly. Growing a std::string with resize writes the new characters, so each call after a shrink zero-fills up to the limit again, only for pread to overwrite it. The allocation survives, but the fill does not, and this runs on every poll.

The simplest fix is to stop shrinking the string. I want `rereadHeld` to treat the string purely as a buffer. It grows it only when it is smaller than `maxBytes`, never shrinks it, and reports what was read through a separate string_view over the first `have` bytes. The success rule becomes `have < maxBytes`, which is the same condition as before, so a file that fills the limit is still refused. I also set the view before returning, including in the overflow case. No caller uses it then, because they all bail out on false. An alternative would be to keep the string API and use reserve plus a manual length, but std::string offers no way to set its length without filling. A view over a grow-only buffer is the natural shape here.

The scratch is shared between reads with different limits: `kMaxStatusBytes` for status and 4096 for statm. Because the buffer only grows, it ends up at the larger of the two. That is fine, since only the viewed prefix matters. Bytes past `have` left over from an earlier, longer read stay in the buffer, but they sit outside the view and are never parsed. The view borrows the buffer, so it has to be consumed before the next reread or any resize of the same scratch. In `tracerOf`, `judgeProcess` and `unchanged` the view is parsed immediately, within the same expression or two statements later, so that holds. I should still look at whether any other caller of `rereadHeld` elsewhere keeps the result around longer.

Each caller needs a local string_view to receive the contents. In `judgeProcess` that means declaring `statm` next to `taskStat`, before the combined condition. `addressSpaceSizes` should take a string_view instead of a const std::string&. That also lets it drop its own conversion and call `substr`/`find` on the view directly. `tracerOf` passes its view to `statusField`. `statusField` probably already accepts a string_view, since it was being handed a std::string, but that is worth confirming. The comment on `rereadHeld` should state that the buffer keeps its size and that the view is what was read.

The pread loop itself stays as it is: EINTR retry, a negative return being a failure, and a zero read ending the loop. The offset arithmetic now indexes `buffer` rather than the contents string, but it is otherwise identical.

A test should pin down three things. First, rereading a file whose content shrinks between reads yields exactly the new, shorter content, with no stale trailing bytes. Second, content of exactly `maxBytes` bytes still returns false, while one byte fewer succeeds. Third, the buffer's size does not drop after a short read. The statm and TracerPid parsing should give the same `sizes` and tracer values as before on representative inputs.